Batch operations on TRD images open each file with the runtime's default stream buffer. The zero-tail scan, the cut at free sectors and the size restore therefore make many small system calls. Each command should reach the file in pieces sized to what it actually reads or writes, so the batch runs close to raw read speed.

Today process_image_file opens every image with open_stream(name, "r+b") and hands only the image_operation on. Whatever the operation does goes through the default stdio buffer. The restore writes up to a whole 160-track disk of zeros, and that turns into many writes. The scan reads a block at a time but gets buffered in some other size. The natural home for the size is the command table. I'll give batch_command a stream_buffer_size: TRD_SCAN_BLOCK_SIZE for cut_zeros, TRD_TRACK_SIZE for cutting free sectors, and a full disk for restore. A new open_image applies that size from one static block. That works because only one image is open at a time, and the file is closed before the next one opens. A size of zero, or one larger than the block, leaves the runtime's buffer in place, which is slower but still correct.

process_image_file then takes the entry, not the operation, and the benchmarks open files the way the batch does. The benchmark targets get tightened, and I add a case where the data ends inside the last sector. Tests should pin down that the backward scan agrees with a plain forward track-by-track reference for every buffer size, including 0. They should compare result, length, data end, last read and cut length.